The command-line tool cannot export a journal's appointments and tasks to an iCalendar file. It also cannot back up or export the journal file. These jobs are only possible through the desktop app, which blocks scripting and headless use. Add `export-ics`, `backup` and `export` commands to the CLI.

The CLI dispatches through the static Commands table. Each entry is a name, a synopsis, a description and a run function, and FindCommand looks names up there. Today the table ends at tasks, set and delete, so there is nothing for calendar export or file-level journal operations. I'll put the three new commands in a separate unit, CmdJournalFiles, rather than growing the existing command sources. The GUI is getting its own journal-file menu for Restore from Backup, Export Journal and backups on close. Keeping these file operations grouped on the CLI side mirrors that, and probably lets them share logic later. Here, registering means including the header and adding three rows, with no change to how dispatch works. I still need to check how help lists the commands, and whether table order matters.

The test should pin down what export-ics writes. A weekly series where one occurrence was changed with `set --occurrence` has to come out as a master with its RRULE (UNTIL and BYDAY), plus an EXDATE and a RECURRENCE-ID override, both at the changed date and the series' start time. A one-off appointment needs DTSTART, and a DTEND computed from the duration. Lines must end in CRLF. The summary message should report the number of appointments and tasks written and the output path.